The dialog tests for the quantity page, and for the other converter pages, drive the widgets programmatically. They set edit text through SetDlgItemText, switch pages through SetActivePage and press buttons through click(). None of that is what a person does, so the tests can pass while the real path through the UI is broken. That path is typing into a box, clicking a tab or clicking a button, with the edit-change notifications and page-leave checks it fires. The tests should exercise the pages the way a user does, so they catch regressions in that path.

At the moment the quantity page tests write text straight into the exponent and expression boxes with quantities().SetDlgItemText. They move between pages with m_sheet->SetActivePage(4) or (5). That bypasses whatever a real keystroke or tab click triggers. For example, the test that clears IDC_EXPRESSION and then expects enabledExponents() to be 10 only shows that setting the text disables or enables the exponents. It does not show that typing does. Likewise, leaving the page through SetActivePage skips the tab widget's own switching, which is the route that writes the shown quantity back and can refuse to leave when IDC_DIM_TIME holds "one".

I want the same assertions driven by simulated user input. The shared test helpers used elsewhere for this suite already include typeAndLeave and choose. I'll use a typeInto that takes the control from GetDlgItem and types the text into it. I'll use a clickTab(index) that returns whether the sheet actually ended up on that tab, which lets ASSERT_TRUE and EXPECT_FALSE keep their meaning. There is also a clickOn for buttons. I prefer real events over adding more direct calls to the page's handlers, because the point is to cover the signal wiring and not just the handler bodies.

Some edge cases need care. Typing an empty string has to replace existing contents, such as Velocity's expression, and not just type nothing. So typeInto probably selects all first, and that needs a look. clickTab must report failure when the page vetoes leaving. The "AnExponentThatIsNotAnIntegerKeepsThePage" test depends on that, expecting the active index to stay 4 and a single "Please enter an integer." box. The round trip back to tab 4 should still show nothing selected and ten "0" exponents.

The same swap applies to the unit page, conversion page and start-up tests, where edits, tab switches and Convert or dimensional-analysis clicks all move to the user-level helpers. The expected vectors in these tests must be unchanged. Velocity saved as {0, 2, -1, ...} after clearing the expression and typing 2 into length. Mass gets -1 money after a tab click. Time keeps its original vector when the page refuses to be left.